When bundling a multi-file OpenAPI document, two kinds of references come out wrong. A Link's operationRef that points into an external path-item file should be rewritten to point at that operation's new location inside the bundled document. A 3.1 schema's `$id` should change the base that `$ref`s beneath it resolve against. The bundled output should stay valid and self-contained in both cases.

The bundler already inlines external files, hoists shared schemas under components/schemas, and rewrites `$ref`s. The open questions are operationRef and `$id`. An operationRef like 'paths/users.yaml#/get' names an operation in a file that gets placed at /paths/~1users. That placement may happen after the Link is visited, so the rewrite probably has to be deferred until every path item has its final JSON pointer, or done in a second pass. A schema's `$id: models/` means a `$ref: pet.yaml` under it resolves to models/pet.yaml, not pet.yaml next to api.yaml. The resolver has to keep a base stack keyed on `$id` while it walks, and only for 3.1 documents.

The test should pin three things: the operationRef becomes "#/paths/~1users/get"; the nested pet `$ref` becomes "#/components/schemas/pet"; and that hoisted schema keeps type string, which proves the file under models/ was the one read. It should run through BundleAndCheck with YAML output, so the result is also re-validated as a whole.